The three index tag formats (CDX, NDX, MDX) each carry their own copy of the same logic. This covers node-change checks, key normalisation, key-shape probing, key-length checks, building or emptying a new tree, and quiet header writes on destruction. The copies drift apart and cost effort to maintain. One shared implementation is wanted, with format-specific behaviour unchanged.

Today CdxTag, NdxTag and MdxTag each override NodeUnchanged and InsertKey and keep a non-virtual MakeEmptyRoot. CdxTag's DefineTag repeats a probe switch over the key's variant kind, a key-length range check and a build-or-empty-root sequence. Its destructor holds a try/catch around WriteHeader, and NormalizeKey has inline date and character handling. The only real per-format difference in the node check is the node size. So I make MakeEmptyRoot an override of a base virtual, and have each tag report NodeBytes: cdx::kNodeSize, ndx::kBlockSize, or block_size() for MDX. The node check itself moves into IndexTag, which is better than parameterising three copies. DefineTag then calls shared helpers with CDX's 8/8 numeric and date lengths and cdx::kMaxKeyLength.

The InsertKey overrides go away, but CDX sets the extra record number from tag_value and MDX forces it to 0. That behaviour still has to happen somewhere, and I need to check where. The old CDX date path left an empty value at day 0 rather than calling AsDate, so I need to confirm the shared path does the same. Tests should pin empty and numeric date keys, over-long character keys being trimmed, extra record numbers after insertion, and rejected key lengths.